Only one lock is taken for a run today: the one beside the summary. A second run that writes any other output of the first is not refused. The constituent outputs and the grid series behind the maps are also not checked against the other output names. As a result, a card can name a file that another writer of the run also writes, and the two mix in one file. An input named like a lock file can be emptied and then removed. I want every output checked once all outputs are known, every output locked, and map files left by an earlier run cleared once the new outputs are committed.

At present `lock_run_outputs` looks up the summary's first path with `first_output_path` and takes a single `take_output_lock` there. Runs that share only a hydrograph, a constituent output or a map never meet that lock. The name check has a gap too. Constituent outputs such as those of ALL_CONTAM_OUTPUT, the nutrient overland maps of OUT_OV and the lock files themselves become known only after `setup_contam_linknode_outputs`. So they are not weighed against the card outputs or the inputs. That is how OUTLET_HYDRO tracer.chan.conc can clash with a constituent output, and how summ.out.lock can be both an input and the summary's lock.

My plan is a step in `start_up` right after the constituent outputs are set up and the stop check, before `build_cell_connectivity`. That step runs `check_every_output_name` and then `lock_run_outputs` through `run_checked`. The lock step takes its list from `planned_output_locks`, which reflects the last output check, so it has to come after that check. Each entry carries the lock path and what it guards. I sort the entries by path so that two runs over one set of outputs contend for the same first name, and the first to lock it goes on. I stop at the first lock that fails, which probably leaves the error set for `run_checked` to see. The `run_state` argument becomes unused. I still need to look at where `lock_run_outputs` is called today, probably earlier in start-up, so that the summary lock is not taken twice. In `put_outputs_in_place` I return when `check_open_outputs(true)` fails. When `commit_staged_outputs` succeeds, I call `remove_earlier_map_files`, so earlier maps go only once the new outputs are in place.

The bad-input tests should pin the exact wording for four cases: a card output named like a constituent output, a card output named like a nutrient overland map, a card output named like the summary's lock, and an input named like the summary's lock. The last case must fail before the input file is touched.